Two smart-card readers of the same model that report no serial number cannot be told apart today, so the app can't say which physical reader is which. The app needs to know where each such reader sits on the USB, on both Linux and Windows.

The device-list interface can give each device's instance ID, service name and first hardware ID, and it can restart a device. It cannot say where a device is attached. So when two alike readers have no serial number, nothing distinguishes them. I am adding a pure virtual LocationPath(Index, Path) that returns false when the location is unknown. On Linux it is the sysfs directory name, the bus and port path such as "1-1.2". On Windows it is the first entry of SPDRP_LOCATION_PATHS.

Every implementation has to follow: the Windows and Linux lists, plus the fake used in tests, which gets an optional Location. The checker's lookup must refuse an answer when several devices match, so a location never names the wrong one of two alike devices. Tests should cover a single match, two matches, an unknown location, and interface IDs carrying "&MI_".